The log window now lists a long log and writes its export a step at a time through the event loop, so the event benchmarks time the wrong thing. Opening the window, changing the day or exporting returns almost at once. The screenshot then shows a half-filled list, the row counts come up short, and the exported file may be unfinished when its size is read.

Each benchmark should wait until the listing or export has truly finished, so the timings and counters describe complete work. The file's notes should also say that append timings depend on where the temporary directory lives.

Each benchmark builds a `TFrmLog` over the 1 000 000-record log and then reads from it straight away. `BM_OpenLogWindowAndPaint` shows the window, grabs it and takes `LogModel().List().Count()` as its row count. `BM_DayFilter` sets the date picker and grabs the grid. `BM_RowDetails` reads the last row index. `BM_ExportAll` calls `Button2Click` and then reads the file's size for `file_MB`. That was fine while listing and exporting finished inside the call. Now the window does that work in turns of the event loop, and a benchmark never returns to the loop. So each one measures only the first step and then reads a list or file that is still growing. `BM_RowDetails` is the worst case: it would fix `last` from a partial count and never touch the rows at the end of the log.

The window reports its state through `Listing()` and `Exporting()`, so the simplest fix is to spin `QCoreApplication::processEvents()` until the relevant one turns false. I'll wrap the listing wait in a small helper, since five places need it. The export wait stays inline in its loop. I could pull in QtTest's `qWaitFor`, or connect to a finished signal and run a nested `QEventLoop`. Either means more linking or more plumbing for a benchmark. A busy spin also adds no sleeping time to the measured interval, which a timed wait would.

The waits go inside the timed loops wherever the cost belongs to the operation: after `show()` when opening, and after each `setDate` in the day filter, because changing the day starts a new listing. In the setup code before a timed loop, the wait keeps a partial list from being used as the starting state. For `BM_RowDetails` the window is never shown, so this relies on listing running even while hidden. That is probably true, but it should be confirmed. If a listing never finished, the spin would hang rather than report, which is acceptable for a benchmark but worth knowing.

Separately, an append calls fdatasync, so its timing reflects the disk behind TMPDIR (default /tmp). On a memory file system that timing means little. The header should say that the temporary directory must be on the disk being measured.

As a check after the change, the `rows` counter from opening the whole log should equal the full record count. The export's `file_MB` should be the same across iterations, since each run rewrites the same complete file.